Host-supplied plugin state still reaches an XML parser with no checks: the processor hands the host's bytes straight to JUCE's binary-XML reader. Other outside XML (preferences, stored parameters) now goes through the project's own checks, so restoring state should pass the same ones, or restore nothing. Separately, while bypassed, a NaN or infinity in the input comes back out to the host a latency later. The normal render path does not allow that.

Today setStateInformation calls getXmlFromBinary on whatever the host gives it and passes the result to core.handlePresetLoad. That reader takes the text with no checks at all. I can't put the checks inside JUCE's reader, so I'll read the envelope myself and hand the text to korv::parseOutsideXml, the same entry point the preference file and stored-parameter paths use. The envelope is the "VC2!" magic followed by a little-endian length. I only parse when data is non-null, sizeInBytes is greater than 8, the magic matches and the stored length is above zero. I clamp the length with jmin to the bytes that follow the header, so a length that claims too much can't read past the block. In every other case element stays null, and handlePresetLoad gets nullptr, as it does today when parsing fails. Tests should cover a good blob restoring, a blob whose text fails the outside-XML checks restoring nothing, a wrong magic, a header-only block, and an overstated length.

processBlockBypassed only runs bypassDelay, so a non-finite input sample sits in the ring and leaves one latency later. The core's render already zeroes such samples. Calling korv::PluginCore::zeroNonFiniteSamples on the buffer before the delay makes bypass behave the same. A test should feed NaN while bypassed and expect zeros out, not NaN.